The "header"/"push" key-delivery words are spelled out separately in several places: the store, the server option setter, and the admin device fields and commands. They should have a single shared definition, so the stored, configured and admin-facing spellings cannot drift apart.

This store file keeps its own KeyDeliveryWord and reads a device's key delivery by checking whether column 3 equals "push", so any other text silently becomes Header. SetKeyDelivery compares the strings "header" and "push" itself. DeviceFields writes the words inline. The admin code declares its own ParseKeyDelivery. I want one word function and one parser next to the KeyDelivery enum, both inline, and every place that reads or writes the word should use them. Here I drop the local KeyDeliveryWord. Other uses of it in this file probably resolve to the shared one, but that needs a look.

ReadDevice then calls ParseKeyDelivery with value_or(KeyDelivery::Header). That keeps today's fallback for an unrecognised stored value rather than treating the row as an error. The admin-side definition of ParseKeyDelivery has to go, or it clashes with the shared one. AddAccount and SetDevice can share one refusal message through a Delivery reader on AdminRequest. Tests should show that "push" and "header" round-trip through save and load, that an unknown stored word loads as Header, and that the admin commands still refuse any word other than those two.